The service manager still holds a fixed list of the worker services in start order, and a special rule that BINL starts only when DHCP or PDHCP is enabled. So adding or reordering a service means editing core code that should know nothing about particular services. Each service should state, when it registers, where it falls in the start order and the stop order, and which other services it needs at least one of. The core should then start and stop services from those statements alone. Services that are not built in must still be reported as unavailable.

Today `start_services` walks a hard-coded `kOrder` array (NFS, DHCP, PDHCP, BINL, TFTP, FTP, HTTP, SNTP, DNS, SYSLOG) and has a `kSlotBinl` check against `kBitDhcp | kBitPdhcp`. The registry's `SlotEntry` holds only the routine and the socket-config callback, so it has nothing to answer "in what order" or "under what condition". The console, registry and scheduler threads are also going through registration rather than a built-in switch. That makes the registry the natural owner of this per-slot information. I am adding a start rank, a stop rank and a `needs_any` bit mask to `SlotEntry`. They are atomics like the existing fields, and `register_service` stores them.

I prefer integer ranks over explicit before/after links. Ranks with gaps (NFS 10, TFTP 50, SNTP 80, DNS 90, syslog 100) leave room to insert a service without touching others, and sorting needs no graph. A single helper takes a pointer-to-member for the rank so that start and stop share one code path. It skips slots whose bit is in `kHousekeepingBits`. A `std::stable_sort` keeps ties in slot-index order, so the result is deterministic. Slots with no registered routine sort last with `std::numeric_limits<int>::max()`. They are kept in the list rather than dropped, so `start_service` still logs its one-time "not available in this build" warning. A registered service that sets no rank defaults to 0 and so starts first, which registrations need to keep in mind. `registered_needs` returns 0 for an invalid slot or no dependency, and the caller treats 0 as "no condition".

Elsewhere, `ServiceRegistration` needs the new fields with defaults so designated initializers work. The BINL registration needs to set its needs mask to the DHCP and PDHCP bits, which I still need to check. The stop path probably has its own fixed order and should switch to the stop-order query. A test should pin down that order follows rank, ties follow slot index, unregistered slots come last, housekeeping slots never appear, and a needs mask suppresses a start unless one of its bits is enabled.